A page app bar's back arrow can be changed after construction through a setter, so a bar can exist for a while with the default "pop the navigator" behaviour before the page overrides it. Pages should instead state the back behaviour when the bar is created, and the post-construction setter should go away.

Today `PageAppBar` takes a title, parent and optional `Look`, and `setBackAction` swaps what the back arrow does afterwards. Without it, the arrow pops the page's navigator. Every page that overrides it does so within two lines of construction: the listening restore page, the LAN share sender and receiver pages, the favorites test page and the legal document page. That makes the back behaviour part of what the bar is, not something that changes over its life. So I add a constructor taking `Look` plus a `std::function<void()>` back action, stored in `m_backAction`. The existing `Look` constructor delegates to it with an empty function, and an empty function keeps the "pop the navigator" fallback. I remove `setBackAction` rather than keep both paths. `setBackLook` stays a setter, because it only changes the button's name, tooltip and icon.

Callers that used the plain two-argument constructor pass `{}` for the default `Look`. The test's page factory needs the action before the bar exists, so I add an `m_backAction` member that the test sets before `showPages` and that `cleanup` resets. The test should pin down two things. First, a supplied action runs instead of popping when the arrow is clicked. Second, with no action the arrow still pops. The verification-code and text fields get the same treatment in their own files: `Check` and the shared countdown move into their constructors.